The vector print encoders for PDF and EPS still take their own layout struct and return a bool with a separate error string. Nothing else in image encoding works that way. They should accept the same image options and report failures like the other encoders, so callers can treat every format alike.

Today the cairo drawing helpers take a SymbolLayout. ModulePoints computes the module size from scale, PointsPerInch and dpi. DrawSymbol reads quietModules for the quiet zone. The vector encoders around them return bool with an error out-parameter. They also check the layout themselves and fail with "nothing to draw" on an empty matrix or bad values. That duplicates whatever check the common entry point does, and it leaves the print path with its own error style.

I am switching ModulePoints and DrawSymbol, along with their header declarations, to take ImageOptions and read options.quietZone. The arithmetic stays the same. The writers then return ImageResult, map a cairo "out of memory" failure to OutOfMemory, and append to the caller's string. They rely on EncodeImage to validate the options.

PrintedMillimetres and the PrintModuleApi table also have to move. The vector tests should keep pinning down the PDF page size, the EPS bounding boxes, and byte-identical output on repeat runs.